The PDF written by the report export does not match what the print preview shows. The report pages are copied over, but the comments and the log are laid out again by separate code, so their pages, their order and their look can differ from the preview. The export should produce exactly the pages the preview displays, comments and log included, in the chosen paper size, with the document titled after the target file. A write failure should still name the file the user chose. What users see on screen and what they save should be the same document.

Right now ExportReportPdf builds the PDF in two passes. It creates a PDF printer aimed at the temporary file, has TReports print only the sections, and replays those recorded pages onto a painter through the local TPdfParts helper. It then calls DrawTextPages separately for the comments in portrait and the log in landscape, with their own styles and titles. The result is a PDF assembled from three sources, and only the first of them is the preview's output.

That is why export and preview drift apart. The preview and its "Export PDF..." now go through PrintDocument, which probably lays out comments and log as part of the report itself, together with the new footer geometry. This file still uses the old text-page path. Keeping two layouts in sync by hand is what causes the mismatch, so I want one layout shared by both.

The simplest fix is to let the engine do the whole job. I create the printer with an empty file name, because it now serves only as the 600 dpi page-size reference for recording. I give TReports the log lines through SetLogLines, call PrintDocument and EndDoc, set the engine's title to target.completeBaseName(), and have TPreviewPrinter::ExportPdf write the temporary file. That makes TPdfParts, DrawTextPages, the textpages include and QPainter unnecessary here. I also drop setDocName on the printer, since the title now travels with the engine. ExportPdf reports failure with an ESigError that probably names the temporary file. I catch it and rethrow CannotWrite(pFileName) so the user sees the path they chose. The temporary-file handling, and keeping the permissions of the file being replaced, stay as they are.

One edge case is an empty report. TPdfParts::End used to emit a blank portrait page when nothing had been drawn. Whatever ExportPdf does with zero pages is now the behaviour, and that needs a look so an empty selection still yields a valid file. Orientation is another: the log used to be forced to landscape here. It now depends on how PrintDocument records the log pages, which I should confirm matches the print path, where the test expects the log job to come out landscape. I also need to check that pNow still reaches the footer through SetNow before anything is printed.

A test should export with comments and log enabled. It should check that the PDF text contains the sections, the comment lines and the log lines, and that the page count equals the preview engine's for the same options. It should check that the document title is the target's base name. It should also point the export at an unwritable location and assert that the error message names the chosen file, not the temporary one.